The inflater's fast decoding loop is slower than it needs to be. Each length or distance code costs a second shift and mask to consume its extra bits. The next literal/length table lookup waits on the bit-buffer refill and on the match copy. Matches are copied only eight bytes per round. I want the fast loop to decode measurably faster on typical deflate streams without changing its output. Corrupt or truncated input must still be reported the same way in both the fast and the careful paths. Decompression speed matters for large archives.

Today each table entry packs the code's bit count in bits 0–4 and the extra-bit count in bits 8–11. For a length or distance, the loop drops the code bits and then extracts and drops the extra bits in a second step. In the fast loop the literal/length lookup after a match only happens at the top of the next iteration, after the refill. So on every match the next lookup depends on the refill, the length and distance decode, and visually sits behind the copy loop. The copy itself advances eight bytes at a time. The careful path mirrors this, calling `in.Take(Extra(e))` after `in.Drop(Drop(e))`.

I'll fold the extra bits into the drop count. Bits 0–7 hold code bits plus extra bits, so one shift consumes both. Bits 8–11 hold just the code's bits at this level, which sub-table pointers already use for their index width. To recover the extra value, I save the bit buffer before dropping and take `(before & mask(Drop)) >> CodeBits`. `LeafEntry` returns kind and value and reports extra through an out parameter, and a small `Leaf` helper composes the entry for a given per-level length. Invalid symbols stay plain `kInvalid` with no drop bits, which matters because the invalid check happens after dropping in the litlen path. The max drop is 15+13 = 28, well within eight bits. I considered keeping separate fields and just rearranging the loop, but the combined drop removes a dependent shift from every match, and the loop restructure pays off better once there's only one drop per code.

In the fast loop I'll hoist the first refill and lookup before the loop and keep the invariant "at least 56 bits held and `e` is the entry for them". After a match's distance is decoded, I refill and look up the next `e` before the copy, so the lookup overlaps the copy. Literals chain up to three lookups before refilling. The top level is 11 bits, so three literals use at most 33 bits, and this only holds for top-level literals, since sub-table literals go through the slower path that refills itself. The worst case per iteration is a sub-table length plus distance with extras: 15+5+15+13 = 48 bits, under 56. The end-of-block and invalid exits must leave `e` unused. Those paths break out and presumably write back `bits`, `count` and `next`, which still needs a look.

The copy for distance ≥ 8 becomes two 8-byte moves per round. With distance ≥ 8, each memcpy reads bytes at least eight behind its destination, so the second move's source is already written by the first or earlier. The overshoot is at most 15 bytes past `stop`, within the 16 spare in `kFastRoom` (258 + 16). The shorter-distance paths stay as they are.

In the careful path the code and its extras must both be present before peeking. I'll raise `Need` to 15+5 for litlen and 15+13 for distance, then peek `Drop(e)` bits into `before` and drop once. I need to check that `BitInput::Need` can hold 28 bits and that peeking past available data near end-of-input is harmless when `ran_dry` is set. The existing `Exhausted` checks after the drop should still catch truncation. Any other users of `Extra`, such as the code-length alphabet, get zero extra from `LeafEntry`, so their drop equals their length. I still need to confirm nothing else reads bits 0–4 with the old mask.

Tests should round-trip streams heavy in long matches, short distances (1–7, and exactly 8 and 9), and length 258 with maximal extra bits. They should cover distance codes with 13 extra bits, dynamic tables that force sub-table entries for both alphabets, and literal runs crossing refills. They should also cover truncated input ending mid-extra-bits, which must still yield a read error, and invalid symbols 286/287 and distance 30/31, which must yield archive errors.